Translating a statement is slow when it binds many literals. For each literal, the translator looks up the table by name and then the column by name. Both lookups do repeated work: the table name is normalised and lower-cased every time, and the column list is scanned linearly. These lookups should be cheap, and the case-insensitive matching should stay as it is.

Today `SchemaCache::table` runs `PlainObjectName` and `toLower` on every call before probing `tables_`. `TableDef::column` walks `columns` and compares each name with `Qt::CaseInsensitive`. A statement's literals ask for the same table again and again, and they ask for one column per literal, so both costs repeat. I'll give `TableDef` a `positions` hash from the case-folded column name to its index in `columns`, filled when columns are pushed while the table is loaded, so `column` becomes a single hash probe. `SchemaCache` will remember the last name asked for, exactly as spelled, together with its `TableDef` pointer, so a repeat skips normalisation entirely.

The pointer stays valid because the entries in `tables_` are held by shared_ptr. `clear()` must reset `last_`, or a stale table would survive a schema change. Using case folding instead of per-character comparison may behave differently for some non-ASCII names, so that needs a look. Tests should cover a mixed-case column lookup, a table asked for under two spellings, and a lookup after `clear()` returning the fresh shape.